When a save's answer is lost, the look that settles the doubt can go wrong in three ways. It can end another workstation's session that happens to reuse the lost session's number. It can clear a save's mark too early when a maintenance pass runs with a date far from the server's, such as an operator's typed year; the doubt then reads as not recorded and the student is charged twice. And a doubt kept in a file has to come back with everything the look needs, with its values' types intact, and must never carry the database password. All three behaviours need to be pinned by tests.

The lost-answer tests already cover ending the lost session before the look, so that a late commit cannot slip in after the look has run. They identify that session only by the number the server gave it. On PostgreSQL a backend pid is reused, so by the time a doubt is settled the same number may belong to another workstation's live session. Ending it would cut someone else's work. The look has to match the number and the session's name together, and I want a test that would catch it matching the number alone.

For that test I open a second connection and read its pg_backend_pid and its application_name from pg_stat_activity. First I settle a doubt that has that pid but a different name, and the other connection must still answer SELECT 1. Then I settle a doubt with the same pid and the same name, and that connection must be gone, so its next query should throw DbError. SQLite has no server sessions, so the test skips there. Checking both halves matters: it proves the match is on both fields, not that the look never ends anything.

The marks that saves leave in huellas_grabacion are the second problem. Before this, the maintenance test inserted marks dated from kFecha, the pass's own date. So the age of a mark was read against whatever date the pass was given, and a pass run for a date months ahead would clear a mark written today. The fix I want is one clock, the server's own date, both for writing a mark and for pruning it. In this file I pin the workstation's notion of server time to 2031 through pinServerNow and commit a traced save with traceCommit and commitWith. Then I unpin and expect the stored fecha to equal the server's real date from localDate, so the pinned value must not reach the mark. I also place marks at 91 and at 90 days back and run pruneMarksStatement with 90. Only the 91-day one may go, so the bound has to be strict.

The third problem is the file where a workstation keeps its doubts. The look needs the lookups' SQL and bound parameters, the mark, the pid and the session name, plus the connection settings minus the password. The parameters are the tricky part for JSON. I use a non-ASCII string, a 64-bit integer of 1<<40 (past what an int can hold), a QDate, a QTime and a null QVariant. After a real serialise-and-parse round trip the values must compare equal, the big integer's typeId must be LongLong, and the null must stay null. The serialised text must not contain the password, and the restored settings should have an empty password. This needs QJsonDocument in this file.

Other things move with this. The maintenance test now dates its marks from the server's date and adds one from today that has to survive. It also gets a scenario where a doubt outlives a pass dated 91 days ahead. The saved-doubts loader now renames a file it cannot parse, or one that is not an object, with an ".ilegible-" suffix and a timestamp, then starts a new file rather than writing over it.

I still need to check that every place writing a mark uses the server-side date expression rather than a bound client date, and that the prune statement uses the same expression on both backends.